When a parameter changes several times quickly, every intermediate value is queued and sent over the MIDI cable in turn, even though only the last one matters. Changes still waiting to go out should be merged so the device ends up with the final value without needless traffic.

The concurrency test sets parameter 21 to 0.0 and then 1.0 on the message thread while the audio thread runs, waits for the ports to drain, and checks only that the very last outgoing message has byte 5 equal to 21. That works while each change is queued and sent on its own. Once pending changes for the same parameter are coalesced, the order of outgoing messages can shift. A merged message for 21 may no longer be the final one on the wire, and checking `back()` would become fragile.

So I want the test to search backwards through `devices->messages()` for the last 9-byte message with 0x01 at byte 4 and 21 at byte 5. It should assert that such a message exists and that its value, byte 6 plus 16 times byte 7, equals `state.editByte(21)`. It should also check that this edit byte is `paramMaximum[21]`. That shows the last value won, not the intermediate 0. I need `<algorithm>` for `find_if`.